When a rip job's output file is the same as its input file, the error message is built in a fixed 2048-byte stack buffer, so a long localized string or long paths get silently cut off. The user should see the full message with both paths intact.

In WavToMpeg, when strcasecmp finds that t.m_strOutFile and t.m_strFile match, the code formats string 3204 into a char text[2048] using snprintf. It then shows it through plym::UI().ShowMessage as an Error, deinitializes the encoder and returns MIVU_ERROR. The fixed buffer is the weak spot: both paths and the translated template together can exceed 2048 bytes, and snprintf truncates the text without any sign of it. The formatting step is also boilerplate that likely repeats around the project.

I plan to use FormatString(3204, ...), which returns the formatted string and probably sizes it to fit. Its result goes straight into ShowMessage, with no local buffer. Before relying on it, I need to check that FormatString exists with that id-plus-varargs signature and that ShowMessage takes its return type. The control flow stays the same: DeInitEncoder and MIVU_ERROR. A test should feed identical very long input and output paths and check that the message holds both paths in full.